Loading the metadata catalogue is slow and uses too much memory. Each in-memory metadata row (fields, dependencies, per-object rights and so on) keeps its own copy of every column name next to its value, so a catalogue with thousands of rows repeats the same names thousands of times. Rows that come from one query, or that belong to one class, should share a single list of names and hold only their own values. Lookups by name, the order of values, the virtual fields and the rights defaults must all behave exactly as they do today.

Today every TSObj owns a vector of TObjFld, where each entry pairs a QString name with a Value. This file relies on that pair in several places. FlagOf and TUOA::Level take the TObjFld that FindFld returns and read its value member. TUOA::Reset walks Flds() and assigns through FldByField(f.Field). The AddVirtualFlds overrides of TFld and TDep call AddFld once per virtual name. TObjList::Load creates a TUOA for every object and calls Init on each one from the UOA catalogue object. The name strings are implicitly shared, but each row still keeps one QString per column plus the pair overhead, and that adds up across the whole catalogue.

The row class is turning into a shared names_ list, a separate extra_ list for names appended after the columns, and a values_ vector. FindFld and FldByField will return a Value directly, and iteration goes by index through FldCount, FldName and FldValue. In this file, FlagOf and Level switch to a Value pointer, and Reset loops by index and checks flags_ against FldName(i). The semantics stay the same: flags reset to false, everything else to Null, and USR_ID and OBJ_ID are set when they exist.

Calling AddFld per virtual name would still give each row its own copy of extra_, because appending detaches the list. So TFld and TDep keep a function-static QStringList and pass it to AddFlds. When a row's extra_ is still empty, AddFlds assigns the static list, so every row of the class refers to the same storage. The names and their order stay as they are, after the columns. For the rights rows the same reasoning applies. Init builds names_ by appending field names from the UOA object, so running it on every object would create one private list per object. Instead I initialise one prototype TUOA, only when a UOA table object exists, and give each object a copy of it through CopyAllFrom, which shares the names and also copies flags_. When there is no UOA object, the prototype stays empty and each copy stays empty, which matches today's behaviour of skipping Init. Each row still gets its own values, so writing to one object's rights must not affect another's.

The Reindex call at the end of Load probably existed to refresh the per-row layout_ pointers into the query's name arrays, and those pointers go away with this restructuring, so I drop the call. I still need to check whether Reindex does anything else that callers rely on. The other places that used TObjFld also need updating: TRec::CopyDataFrom, TFrmlIt::Clone (which can use CopyAllFrom) and the header itself.

Tests should check several things. After Load, a field row and a dependency row list their columns followed by the virtual names in the same order as before. FindFld returns the right value and returns null for unknown names. FldByField still raises its message for a missing name. Reset gives false to flagged columns and Null to the rest. Every object's UOA has the names that Init would have produced. Changing one object's rights value leaves the others untouched, and a catalogue without a UOA table still loads.